The test for adding a bar-code pattern with a 128-character name checks only that the add succeeds and returns a fresh id. It never reads the stored row back. I want it to confirm that the name, description and flag are kept exactly as given.

Today the test builds a pattern whose name is 128 'p' characters and sets PatternId to 999. It calls addBarCodePatterns and then asserts three things: the call returns 0, the id is positive, and the id is not 999. That proves the row exists. It does not prove the row holds what was sent. A name cut short at the limit, a description with an apostrophe and a percent sign that gets mangled, or a flag that is dropped would all still pass. The later change step already passes a flag of 5 to pattern(), so the add should also carry a distinct, non-default flag.

I will build the added pattern with flag 3 and read it back with getPatternInfo using the returned id. The test should check that the name equals the full 128-character string, that Descript is "it's 100%", and that Flag is 3. Using 3 rather than 5 keeps the add's value distinguishable from the change's value.